When a button's pin is held high with `pin D2 1`, as an external pull-up on the board would do, a `press` leaves the pin released (floating) afterwards instead of high again. A second press then no longer registers as a new edge. After a press, the pin should return to whatever state it was in before.

Today CAvrSimulation::Press drives the pin low, runs nCycles, and then always calls DrivePin(pin, std::nullopt), which releases the pin whatever state it was in. That is fine for a firmware pull-up, since a released pin reads 1. A board pull-up simulated with `pin D2 1` is different: the press erases that level, and the pin stays released afterwards. The firmware then probably sees no return to high, so later presses don't count. The fix is to read the pin's current driven level from the MCU before driving it low, and to restore exactly that optional afterwards. The restore should happen however the run ended. A bare nullopt still means release, so the firmware-pull-up case behaves as it does now.

I'll reword the header comment and the `press` help text so they say "back to what it was" instead of "release". The test should run the external-pull-up firmware with `pin D2 1`. It then does two presses, each followed by a run, and peeks `presses`. It expects status 0 and a count of 02.